When a category is renamed in the bank manager, the phantom sound window keeps showing the old name on the rows of that category's programs until the rows are rebuilt some other way. The rows of the bank currently shown should follow the rename as each key is typed, like the other open views.

Today this file clears the window and its category chooser on program state reset through ProgramState::Registration, and that is all it does about categories. Nothing tells the window when a category label changes. The bank manager's rename writes to CatLabel and now also notifies CategoryNames listeners on every key and on escape. So any view that copied the name into a row's text stays stale. The bank grids, the snapshot window and the editor panel all subscribe to that notification, and the phantom window needs the same treatment.

I register a file-scope listener, as the snapshot window does, rather than one tied to the window's lifetime. It checks PhanSnd::existing() on each call, so a closed window costs nothing. It also checks P::validBank(mPhantomBank), so a bank that was never chosen is skipped. Then it walks every slot, skips empty ones, and calls PhanList for slots whose program has that category, leaving other rows alone. A test should rename a category with the window open and check that only the matching rows change. It should also check that escape brings the old name back.